The simulated device servers (qb17, webio, and the encoder) each carry their own copy of the same startup sequence. They also each handle stream readiness with an identical copy of the same code. Every server opens its event loop, binds each device's listeners, and reports "device N: …" on the first failure. Every server then services a ready stream: write side first, then read side if the stream is still open. I want this logic to live in one shared place so the servers can't drift apart. Behaviour should stay the same.

Today Qb17Server::Open and WebIoServer::Open do the same work. Each opens m_loop and resizes its listener vectors to m_devices.size(). Each then calls Listen for every index and prefixes any failure with "device " plus the index. The stream branch of OnEvent is also copied into Qb17Server and EncoderServer. It finds the stream by id and skips it if it was closed earlier in the batch. It calls OnWritable on EPOLLOUT. It calls OnReadable on EPOLLIN, EPOLLHUP or EPOLLERR, but only if m_streams still holds the id. That last check is the subtle part, because OnWritable can close the stream and leave the reference dangling.

My plan has two parts. First, I move Open into the DeviceServer template and make Listen a protected pure virtual that the subclasses override. Second, I add a free template in the event-loop header that takes the stream map and two callables. A base-class stream type would be wrong here because each server's Stream is a different nested struct. Since the base Open can't know about per-server listener vectors, the subclass constructors must size them from m_devices instead. That works because the base is built first, so m_devices is already populated. The header then needs sys/epoll.h for the flags.

Tests should pin down three things. The "device N:" error prefix must survive a failed bind. A stream closed by its write handler must not then be read. A stream closed earlier in the same batch must be skipped. WebIoServer's OnEvent still needs a look to see whether it uses the same pattern.